When a drag-selection runs past the bottom of the editor, or typing and Enter at the last visible line push the view down a line, the editor repaints the whole window on every step. With the current-line colour set, every caret move also repaints everything. On large files this makes dragging and typing at the edge slow. Scrolls of a few lines should move what is already painted and paint only the uncovered strip. The window must still show exactly what a full paint would show: no stale lines from the edit, the selection or the caret-line mark.

Today ScrollToPoint, when the caret leaves the window, sets topLine_ and leftCol_ directly and invalidates the whole viewport. ScrollBy already has a pixel-moving path: it calls viewport()->scroll over the text area and then repaints only the exposed strips. Drag-select and edit-driven scrolls never use that path, so each step costs a full paint. SetCaretPoint makes this worse. Whenever curLineColor_ differs from color_, it calls Invalidate() on every caret move, even one that stays on the same line.

I plan to let ScrollToPoint go through the ScrollBy machinery when the move is small. That means no centring, fewer lines than a page, and fewer columns than are visible. There is one difference from a plain ScrollBy. It must not repaint synchronously, because the edit or selection change that triggered the scroll has usually just invalidated other lines. Painting the strip now and the rest later would mean two paints. So I will split out a private scrollBy with a paintNow flag. The public ScrollBy keeps the repaint, and ScrollToPoint uses update() so the strip joins whatever else is pending. If the whole window is already waiting for a paint, moving pixels is wasted work. I will track that with a flag: Invalidate sets it, and paintEvent clears it when the event's region covers the whole viewport. Both scroll paths will then fall back to Invalidate while the flag is set.

For the caret line, I will invalidate only the line the caret leaves and the line it reaches. I do this only when nothing is selected and the line actually changes. A change in whether the selection is empty probably already repaints every line, though that needs a check.

The risky part is ordering. The edited line, the selection's changed lines and the old and new caret lines are invalidated in viewport coordinates, usually before the scroll. After viewport()->scroll moves the pixels, the regions still waiting must end up where those lines now are. I believe Qt shifts pending update regions inside the scrolled area, but I have not verified it for this widget. Getting it wrong leaves exactly the stale lines this work must avoid. The edge cases are a scroll of one line, two lines at a time, scrolling up past the top with a clamp at line 0, and clearing a selection. There is also the caret-line mark disappearing when a selection starts.

A test has to pin this down by pixels, not by reading state. With the offscreen platform, grabbing the window returns its backing store. I can grab what is shown after processing events, force a full viewport repaint, grab again, and require equal images. The test should use a fixed monospace font and a small window so that several lines are visible. It should turn off focus so no blinking caret makes two grabs differ. Then it types and presses Enter on the last visible line, extends a selection downward by one to four lines, extends it back up by two lines at a time past the top, and clears it. Last, it sets a current-line colour and jumps the caret across lines, some of which scroll, ending with a selection that must remove the mark.

The benchmark's repaintNow currently calls viewport()->repaint(), which paints everything and would hide the gain. It should process events instead, so only the invalidated region gets painted. Its drag-select timings should also be split into moves inside the window and moves past its edge.